On a German desktop, the merge wizard's preview and its date questions write days as "1 März 2010" or "15 Jan. 2010". A German reader expects the day as an ordinal with a point: "1. März 2010", "15. Jan. 2010". English and French days are fine as they are.

Separately, a count such as "6.978" that reads two ways is reported as "Invalid or missing value for Number At Risk", and its second reading is given as "6.978". The value is not invalid. The check should say that it reads two ways, give both readings unambiguously, and tell the user what settles it.

Today the per-line check in the preview, LineCheck, returns the validation error as soon as ParseLabData::ValidateRecord refuses a record. For a German "6.978" that error is "Invalid or missing value for Number At Risk. "6.978" could be read as 6978 or as 6.978." This has two problems. The word "invalid" is wrong, because the value is only ambiguous. And "6.978" as the second reading is the very text the user is unsure about, so the sentence explains nothing.

My plan is to learn why ValidateRecord refused the record by passing it a Refusal. When the refusal is CountTwoWays, LineCheck builds the sentence through a new ThousandsLook::TwoReadings, prefixed with "Number At Risk " or "Number of Adverse Events " depending on the field. TwoReadings writes both readings in the desktop's own number format, so they become 6978 and 6,978 on German. It then names the language under Numbers > Language that reads the count each way. Where a file tally is given and the file looks grouped by the same separator, it adds the "Thousands or Decimals?" question that Merge asks. If TwoReadings returns empty, the old error still shows, so no refusal is silently dropped. I prefer this to rewording the ParseLabData error text. That error is also used outside the preview, and it cannot know the desktop or the file's tally.

In the wizard's de_DE preview row, the file mixes "12,5", "1.000,0" and "6.978". It probably does not look grouped by the point, so I expect the sentence there to end after the two languages, without the question clause. The MergePreviewCheck tests cover both cases: a German file of grouped counts, where the question is mentioned, and one with decimals, where only the language is. I still need to check how groupedBy() judges this wizard's sample to be sure.

The date change is about the day's form on de_DE only. German writes the day as an ordinal with a point, while C and fr_FR keep a bare number ("17 Dec 2019", "17 déc. 2019"). I still need to find where the stored day is formatted for display and make the German form carry the point. The change must stay limited to that locale's output, not to a shared pattern that English or French would also pick up.

The expectations in this test file follow from that. In preview_data, the de_DE row's "OK:" lines need the pointed day for both dates. In that row, "1 März" and "15 Jan." become "1. März" and "15. Jan.", and the middle line becomes the new two-readings sentence. In exportedRecordsSetTheFormatAndSaySo_data, the German entry in days becomes "17. Dez. 2019". In datesAreStoredAsMeantOrAskedAbout_data, marz becomes "1. März 2019" and the month-first German rows expect "3. Jan. 2019", while march and mars stay as they are. In aGermanDesktopOffersItsOwnThousands, the day reads "1. Jan. 2010". The dated() helper in the preview-check tests and its showsTheDayAsStored rows need the same pointed German day.

The tests should pin down three things. First, the German day carries the point while English and French do not. Second, a count that reads two ways is never called invalid and shows both readings in the desktop's format. Third, the question clause appears only when the file's counts look grouped by that count's separator.